The ZPL reader limits field sizes with fixed caps that have nothing to do with the label being printed. A font can be 4000 dots tall and a diagonal or ellipse 4000 dots wide. A text block can be 20000 dots high, and the height calculation can overflow first. A single-line text field renders every character, however far past the label it runs, and a ^GF image of any declared size is decoded. Hostile or sloppy labels can therefore cost a lot of memory and time for pixels nobody sees. Sizes should be bounded by what can actually land on the label.

Right now several sizes in the reader are clamped to a constant. In the font branch of the text code, `altura` and `largura` go to 1..4000. `Diagonal` clamps thickness, width and height to 1..4000, and `Elipse` clamps width and height to 3..4000. A field block builds its image at `fBloco.Largura` wide, with a height of `passo * (nLinhas - 1) + alturaLinha` clamped to 1..20000. That height is computed in int, so a large line count or spacing can overflow before the clamp ever applies. A plain field with no block passes all of `dados` to `fQ.Texto`, so a very long string is rendered in full. `^GF` hands whatever byte counts it was given to `Raster`. None of these limits knows how large the label is, so a small label can still force big allocations.

What I want instead is one limit based on the label. Something drawn from its field origin can stay visible for at most about the label's larger dimension. A rotated field may start anywhere and turn any way, so I take twice the larger of `fQ.Largura()` and `fQ.Altura()`, with a floor of 1 in case the label has no size yet. That gives the helper `Alcance()`. I prefer this over shrinking the constants, because a constant is either too tight for large labels or too loose for small ones. I also prefer it over clipping against the field's actual position, which would mean doing the rotation and anchor maths at every call site.

Then I swap each 4000 for `Alcance()`. In `Elipse` the thickness is already clamped to `std::max(w, h)`, so it follows automatically. For the block I bound the image width by `std::min(fBloco.Largura, Alcance())`. I compute the height in long and clamp it to 1..`Alcance()`, which removes the overflow. I leave the `sobra` alignment arithmetic as it is, still using `fBloco.Largura`. I should check that lines placed at offsets beyond the narrower image get clipped by the image rather than written out of bounds. That depends on how `Imagem` pastes, and I still need to look.

For a single-line field, the number of characters that can fit is `Alcance() / (celula.Avanco * mh) + 1`, guarded against a zero divisor. I cut `dados` to that many characters and pass the shorter string both as the text and to `linha`. The `+1` keeps a partly visible last character. In the bitmap-font branch, `celula` comes from the font itself, so this only stays correct if `Avanco` reflects the real advance there. Probably it does. Block text needs no cut, because the bounded image already clips it.

For `^GF`, I decode only when the row width in pixels, `porLinha * 8`, is at most `Alcance() + 8`. The extra 8 allows for padding to whole bytes. The row count, `total / porLinha`, must also be within `Alcance()`. Anything larger is treated as invalid and goes through the existing "ZPL: ^GF inválido" warning. That beats decoding and then cropping, because the cost I want to avoid is the decode itself. I need to confirm that `porLinha` is a size type, so the comparison with `Alcance() + 8` has no sign surprises.

Tests should cover several cases. A `^FD` much longer than the label must render with the same visible pixels as before. A huge `^A` height on a small label must be clamped without a large allocation. A `^FB` with an enormous line count or spacing must not overflow and must stay bounded. A `^GF` whose declared size goes past twice the label must report the invalid warning, while a normal-sized `^GF` still draws. Diagonals and ellipses within the label must look unchanged.